The folder-open benchmark measures too little. Today it times only the open call, then checks the row count outside the timed span. That is not what the user waits for before the page shows: the row count for the scroll bar and the text of every cell on the first screen. If the query starts fetching row values lazily, the benchmark would report the cheap part and hide the real cost. It should time the work done before the first paint, so the under-200 ms target stays honest.

BM_OpenFolder now starts the clock, calls core::OpenFolderMessages, and stops the clock. Only after that does it compare q.RecordCount() with the expected rows. That was fine while TADOQuery::Open read every row whole. The query is gaining a rows-on-demand mode, where Open reads only the row keys and a row's values are read when first asked for, through DisplayValue/DisplayText. Under that mode the timed span would leave out most of the real work. So I want the timed region to include what the page needs before it shows: RecordCount for the scroll bar, and DisplayText for every field of the first screenful. I'll add a constant for the screen's row count (60, a maximised grid on a large screen) and loop up to the smaller of that and the count, so small folders don't index past the end.

I sum the text lengths into a counter and pass it to benchmark::DoNotOptimize, so the reads can't be dropped. The count is taken once inside the timed span and reused for the row-count check afterwards. That needs <algorithm> for std::min. The C API comparison should keep stepping every row and cell, because that is what a listing read whole needs. The header comment should say both things. The check that no rows are missing must still hold, to confirm the on-demand key load returns all rows.